When a burst of more than 30 raw lines arrives between two timer ticks, the raw list keeps only the newest 30, so lines are thrown away before the window ever shows them. The timer's regular cut should keep the list at 30, while a burst between ticks stays whole. A bound is still needed so that a peer flooding frames cannot grow the list without limit.

Right now AddRawLine pops the oldest line whenever QReturn already holds kRawListLines, the same limit the tick's cut uses. The comment explains that this guards against a peer that streams frames faster than the timer ticks. But it also means any ordinary burst of more than 30 lines between two cuts loses its older lines, some of which may belong to requests whose replies are shown. I want the tick to remain what trims the list to 30. AddRawLine should hold only a much larger burst bound, a separate constant, so that memory and list rows stay in hand under a real flood.

The raw-list test has to change to match. Its name should say that the tick does the cut. Adding 3000 lines still puts "line 3000" on top. The size now equals the burst bound, and the oldest kept line becomes "line 2001" instead of "line 2971". The later part of the test, which pushes 33 lines and cuts them, still checks the 30-line cut.